The I/O thread can now send a request that the answer handler queued while that handler is still running. The simulated controller is not ready for this. Its device side expects the model to have decided on a response before the request is written. When the write comes first, that response is never paired with its write, and the simulated answer is lost. The simulated device should answer every request it would have answered before, no matter which happens first. Each answer's latency should count from the moment the request was actually written, so simulated timing matches real hardware.

Today the controller-thread side of a claimed simulated device works in a fixed order. It checks that the device is still plugged in, asks the model for a TDimmerResponse, and records it in the wire's Decided queue under the mutex. Only then does it queue the request on the I/O thread. On the I/O thread, TSimHandle::Write pops the front of Decided. If an answer is wanted and the device is not Gone, it pushes an answer due at now plus LatencyMs. If Decided is empty, the write just returns the count and nothing is remembered. This was fine while requests only went out from the I/O thread's main loop after the handler returned. Now the reader runs a Serve callback while it waits in Deliver, and Nudge from THidIoThread::Write triggers it, so a request can reach the handle while the model is still working on it. Under the present code that request is answered never, and the next write pairs with the wrong decision.

I want both sides to leave their half on the wire and pair them in order, whichever half arrives first. So the wire also keeps a queue of write moments. TSimHandle::Write takes its timestamp before locking and appends it. A small Pair step, run under the mutex, matches the front of Decided with the front of the write queue. For each match with Answer set and the device not Gone, it queues an answer due at the write time plus the latency. Both writer and decider call Pair, so neither order loses anything. Timestamping the write, and not the pairing, keeps the latency anchored where a real device would start counting. I also move the hand-off to the I/O thread ahead of the model call, so the write runs while the model works, the same as on hardware.

Edge cases follow. If Pair runs on the controller thread after the I/O thread has already written, the I/O thread may be asleep in SimulatedLatencyWait with no answer due. So after pairing I wake it, and fIo needs a Wake that does this; I still need to check that it exists or add it. The one-to-one ordering only holds if every request handed to fIo gets exactly one Decided entry, even when there is no model or no answer. The early return for a pulled-out device comes before the hand-off, so that path stays balanced. When the model unplugs, Gone is set and Answers cleared, and Pair skips answers once Gone, so nothing is scheduled after unplug.

A test should drive the simulated device through the new hand-off path, with the handler doing work before and after it queues a request. It should check three things. An answer arrives for every request whichever side pairs first. Its delay counts from the write, not from the decision. Requests that come later still pair with their own decisions, and an unplug drops pending answers.